Closing a window while an export or analysis pass is still running goes through an older close gate, and each form handles it in its own way. The original-data list, Sleep and FFT windows and the scoring tools each keep separate logic, and it does not line up with what the frame does at quit. A close during a run should behave the same in every window. It should ask once, with the same wording the frame uses, stop the run, keep a follow-up pass from starting, and close once the run has ended. A close that stops a run should not also show a "cancelled" message.

Right now TOriginalDataListForm::AskToStopBeforeClose hands runner_ to AskToStopPassBeforeClose, together with command_ and the window title. The Sleep and FFT forms use the same helper. TScoringTool::closeEvent does its own version by hand. It collects the running child runners, asks through a MessageBox, cancels each one, and re-closes from a timer once all of them have finished. It uses closeAsked_ so that a pass started by a `done` callback is stopped without a second question. TPassRunner also has a closeAfter_ flag. This is several copies of one idea, and none of them shares the frame's question or stops a new pass from starting.

I plan to move all of it into platform/PassStops.h. A form will describe the stop it wants as a TPassStop, which holds a Scope (the widget) and a Question. It will then call StopPassesBeforeClose and keep the window open unless the answer is TStopAnswer::NothingRuns. TPassRunner will track every instance in a registry. It will refuse to start through StartRefused(window_), which also drives DeferredClose, and its destructor will call CheckPassStops. That gate takes the place of closeAsked_ and closeAfter_. The original-data list, Sleep and FFT forms also set their runner's StopQuestion from PassStopQuestion(command, caption), with command_ and the window title in the original-data list. That way a window closed by its own close button during the export asks the same question the frame would ask.

StoppedForClose now takes a pointer, so the Cancelled branch changes to match. I am not sure yet whether its null handling matters here. Tests should cover three things: one question per close, no "cancelled" message box after a close-driven stop, and the window closing only after the pass has finished. They should also check that a follow-up pass started from `done` is refused rather than run.